The uninstaller takes the product's Uninstall entry apart one value at a time, install folder included, and deletes the key after that. If the run ends between dropping the install folder value and deleting the key, a later run finds a leftover entry with no folder. It can no longer tell that the product lived in that folder, so removal cannot be finished. The entry should go in a way where any interrupted run leaves either the folder value or nothing at all.

At present the registry helpers can delete a single value with DeleteRegValue or delete a key only when it is already empty with DeleteRegKeyIfEmpty. Getting rid of the Uninstall key therefore takes one step for the last value and another for the key, and a run can end in the gap between them. I want one helper that deletes the key and that value with a single RegDeleteKeyW call when nothing else is in the key. It opens the key for query, reads the sub-key and value counts with RegQueryInfoKeyW, and asks whether the named value exists. If there are sub-keys, or more values than that one (or any value at all when it is absent), I close the key, delete only the value, and answer Kept. A failed value delete still surfaces as Failed.

I close the handle before the key delete, and I strip trailing backslashes from the subkey name before passing it. A not-found result maps to Absent and any other error to Failed, the same as in DeleteRegKeyIfEmpty. RemoveUninstallEntry has to remove the other values first and call this helper last. Tests should cover four cases: an end of the run just before and just after the single delete, a key that also holds foreign values (answer Kept, value gone), a key that is missing (Absent), and a failing query (Failed).